When the print server refuses to start because a critical setting is missing, it still leaves things behind. It creates a new log file and a temp folder next to the program. A refused start-up should leave no trace. The error box should also name the settings file and the missing keys, because an operator never sees standard error.

Today TEventLog::loginfo opens the log file in append mode for every line. That creates the file on the first message, even when StartUp goes on to fail in setpagevalues. DeriveTempDir also runs ForceDir on ProgramDir + "temp" as soon as it picks that fallback. I want the log to keep lines in memory while a hold is on, but only when the file does not exist yet, which I check with stat before each line. An existing log keeps getting lines straight away, since appending to it leaves nothing new behind. Releasing the hold ends the hold and then writes the kept lines in order. A refused start-up never releases, so the lines stay in memory and in FLines. The mirror to standard error is unaffected.

The alternative of buffering everything until the start-up succeeds would delay lines into a log file that already exists. That is why the hold depends on the file being missing. I split out AppendToFile so that loginfo and the release share one writer. DeriveTempDir only sets TempDir, and a new MakeTempDir creates the folder after setpagevalues succeeds. Any "could not create" message from it is then written directly, because the hold has already been released. A test should cover two cases. When setpagevalues fails on a fresh home, neither the log nor the temp folder should exist. When it succeeds, the file should hold the early lines in order.